Each CLI verb lists its options twice: once in the usage text and again in the call that parses its arguments. The two lists can drift apart unnoticed, so a documented option may be rejected or an undocumented one accepted. Options should be declared once with each verb, and the program should refuse to run when a verb's usage text and its options disagree.

Today every Run function takes the raw argument vector and builds its own TArgs with two lists: options that take a value and bare flags. For example, RunAccount names --port, --login and others plus --secure, and RunGroups names --fresh and --list. Nothing ties those lists to the help text given to TARNEL_CLI_VERB, so they can disagree. I plan to add an option spec string to the macro, where a trailing "=" marks an option that takes a value ("--port= --secure ..."). main then builds TArgs from the args and the verb itself, and each Run function receives a const TArgs&.

With both the spec and the usage text held in the registry, a startup check can compare them. If it finds problems, main prints them and exits with 70 before running anything. Verbs with no options pass "". Codec splits off its action word and parses the rest, so TArgs probably needs a Rest() that keeps the same spec. Every verb file has to move to the new signature. Tests should cover the spec parsing, the mismatch detection, and an unknown option being rejected.